The ZIP reader still calls Linux file functions directly: it opens, stats, seeks, creates folders, sets file times, closes and deletes files through POSIX headers, and it carries its own helpers for the working folder and for making folders. The rest of the code base already has a shared platform file layer. The reader should use that layer for all of this and keep its current behaviour. That leaves the package code with one place to port and one set of rules for descriptors, close errors and stat results, instead of a private copy in each file.

Today the reader includes fcntl, sys/stat, sys/time and unistd and uses them throughout. CurrentDirectory calls getcwd into a PATH_MAX buffer and falls back to "." on failure. MakeFolder calls mkdir with 0755 and also accepts EEXIST when stat says the path is a folder. The destructor and the failure lambda in OpenZipReader call ::close when the descriptor is owned. OpenZipReader checks fstat and S_ISREG. OpenZipReaderFile opens with O_RDONLY | O_CLOEXEC and takes the start offset from lseek(SEEK_CUR). ExtractZipEntry opens the target with mode 0444 or 0644, depending on the read-only attribute. It then sets access and modification times with futimens, turns a close failure into ZR_WRITE and unlinks the target on any error.

The writer and the package file code are moving to the same platform layer, and that layer is gaining stat, remove, mode and time calls. I'll route every one of these reader calls through it and drop both local helpers. Folder creation goes to the platform's folder-creating call and the working folder to its current-folder call. Before relying on them, I need to check that the folder call still treats an existing folder as success. MakeFolderChain depends on that whenever a folder is already present. I also need to check that the current-folder call still gives a usable base when the lookup fails.

Ownership is the awkward part. The reader holds a plain int plus ownsFd, and ZipInputSource passes an int in, so I'll leave that shape alone. Where the code closes a descriptor it owns, I'll wrap it in a temporary plat::UniqueFd and reset it. Keeping a UniqueFd member in the reader would be cleaner, but it would also mean reworking ownsFd and the source struct, and a non-owned descriptor must never be closed. Where an int is required, I'll release the result of OpenFile. The old guard checked fd >= 0 before closing, so I need to confirm that resetting a UniqueFd holding a negative value does nothing. In ExtractZipEntry the output stays in a UniqueFd, which covers early returns. Its explicit Close() has to report failure, so a failed close still becomes ZR_WRITE before RemoveFile runs.

Some details need to carry over exactly. The old open used O_CLOEXEC, so I need to check that read and write opens through the layer set it too. FilePosition returns a signed 64-bit value. Only a positive result becomes the start offset, as before, so an error still means offset 0. The stat record reports a kind, and anything other than kRegular is still rejected with ZR_NO_END_RECORD. The size now comes from the layer, which clamps negative st_size to 0. A failure to set file times was ignored before and is still ignored. The mode becomes an unsigned value instead of mode_t, and the values stay 0444 and 0644.

Beyond this file, the writer's read loop loses its own EINTR retry, so the read call in the layer probably has to retry internally. The descriptor-validity check there also moves into the layer, and the package unpacking code switches to the same calls. All of these rely on declarations in platform/files.h that need to be in place.

Tests should cover extracting an entry into nested folders, including one that already exists. They should check that a read-only entry gets mode 0444 and that both the stored modification and access times are applied. A failed write or CRC mismatch must leave no file behind. Opening a descriptor that is not a regular file must give ZR_NO_END_RECORD. A file opened by path with a nonzero current position must use that position as the archive start. Finally, an owned descriptor must be closed on both success and failure, and a non-owned one must be left open.